The e2e test where the printer stops reading after 10000 bytes must wait out the program's entire transfer limit before the send fails, which makes it slow. The suite should run this test in a reasonable time, still checking that the send fails at the time limit.

Right now APrinterThatStopsReadingAfter10000BytesFailsAtTheTimeLimit starts a printer configured with stall_after 10000 and sends a large file. Because the printer stops reading, the program keeps waiting until its transfer limit runs out, and it waits for the whole unscaled limit. I don't want to shrink the limit in the product or weaken what the test asserts. What I want is for the test to run the same path with a shorter clock. The program probably reads a ZENTAG_TIME_SCALE setting from its environment, so I set that on Root() before starting the printer, just as the other e2e tests configure their runs through Root().SetEnv.

I take the value from harness::kLongLimitTimeScaleText in TimeScale.h rather than writing a literal into this file. That keeps the scale for long-limit tests in one shared place, and I still need to confirm that the header declares it. The assertions stay unchanged: the send must still fail, and it must fail at the time limit. A one-line comment will explain why this particular test scales time.